When the alternate length fixes the channel depth, the shipped channel call no longer measures the Hilbert cycle. The periods would go unused, and the output is the same without them. This file holds benchmark or test computations that pair each engine with a channel function. Today every channel computation here still measures the periods of the closes first. The fast form should skip that work when a fixed length makes it unused, so it times what the shipped call actually does. The literal form should keep measuring every time, as the reference does.

Right now channelCall builds a closure that always calls periodsOfCloses(form.engine) and then hands those periods to form.channel, whatever the multiplier and alternate are. The shipped channelBreakout now bounds the look-back lengths first and measures the cycle only when depthFollowsPeriods(lengths) holds. sweepChannel also switches to a fixed-window path in that case and never reads the periods. So the fast form here overstates the cost of fixed-length calls. The literal form, walkChannel with CalcHilbertPeriodLiteral, stands for the reference, which measured the cycle in every accepted call.

I could test the channel function pointer for identity, but I'd rather give Form a boolean, measuresUnusedCycle: true for kLiteral and false for kFast. Then the difference between the two forms is stated where each form is defined. In the closure I compute the lengths once and reuse them. Periods are measured when the form always measures or the depth follows the periods. Otherwise an empty vector goes in, so data() may be null with size 0. That holds only if the fixed-window path never touches the period array, which sweepChannel shows by passing sweepFixedWindow no periods. A check should confirm that both forms still give identical outputs for fixed and following lengths.